Some lines in this file run past the project's column limit, so the formatter check flags them and the code reads worse in side-by-side review. These are the string-building lines in the all-calendars text and the OK-button relabelling in the printer setup dialog. Please bring this file in line with the formatting rules used elsewhere in the project, without changing what the program prints, copies or shows.

In AllCalendarsLines, the Gregorian, Chinese and Jewish lines are each one long chain of QStringLiteral and QString::number pieces. In ShowPrinterSetup, the nested if that finds the dialog's Ok button and sets its text to "OK" sits on a single line. Each of these runs past the limit the formatter enforces. The other lines in the function, such as the Cycle and Julian ones, already fit. The same reformatting is being applied across the project, including the tests, so this file should match.

I want to wrap, not rewrite. The obvious alternative would be to restructure the concatenations, for example by building them with QString::arg, but that risks changing spacing in strings the clipboard tests compare exactly, such as "Gregorian: Month:12 Day:25 Year:2002" and "Jewish: Day:20 Month: Tevet Year:5763". Breaking each chain before the " Year:" piece and indenting the continuation keeps every literal byte for byte the same. For the printer dialog, I move the setText call to its own indented line under the inner if. The inner if has no braces, so the call is still the body of that if, and it still only runs when both findChild and button return something.

Nothing else in this file needs to change. The existing clipboard and all-calendars tests are the check here: they should pass untouched and confirm that the lines and their order are exactly as before. The printer setup test should also keep passing, with the button still labelled "OK".